When many extensions take their update feeds from one host, a few feeds that never answer can make the rest look like they have no update. The network layer queues the extra requests to that host, but their timeouts are already running while they wait. Feeds waiting behind silent ones should still be heard, so available updates are not missed during a refresh.

Today the update scanner's request hands every feed address straight to the network access manager. That manager opens only a limited number of connections to one host and holds the rest back. The stall timer on a held-back reply is probably already counting while it waits. So if the first requests to a host hang, the ones behind them can time out before they are ever sent, and their updates go unreported. I could raise the stall timeout, but that only moves the problem. Instead the scanner keeps its own count per host and its own queue: MaxRequestsPerHost is 6, matching the network layer. A request to a full host is queued, and the actual sending moves into a separate send. When a reply finishes, the host's count drops and the next queued address is sent, so a request's time only starts once it goes out. The host key joins scheme, host and port. cancel must clear both the counts and the queues.

The test maps ten feeds onto one local server. Six of them delay for a minute, and four answer with an update. It sets the stall timeout to 700 ms during the refresh and then checks that exactly Panels 6 to 9 are reported.